When another program changes DESCRIPT.ION while deleted files' lines are being pruned from it, the prune gives up after its retries and the pending lines are simply dropped. They are never removed later, so stale descriptions stay behind. This is common when the other program only appends a line, which should not block anything. Appended lines should be kept as they are and the prune should go ahead. A file that was truly replaced must still never be overwritten. When the prune loses to others, callers should learn why, and the owed lines should be tried again later.

Today PruneDescriptions returns a bool. It opens a FileRewrite from DESCRIPT.ION to DESCRIPT.I0N, streams the content through a LineRemover, and commits. On kSharingViolation it starts over, up to kAttempts times. Anything else, and running out of attempts, becomes false. DescriptionPruner::Flush ignores that result and clears keys_ in every case. So a directory whose description file keeps changing loses its pending removals for good.

There are two causes. First, an append by another program counts as a conflict even though nothing we read has changed. The bytes past our read end can be carried onto the end of the new file unchanged. Second, a bool cannot tell "others kept changing it" apart from "read-only" or "no file". Only the first of these is worth retrying later.

I will change PruneDescriptions to return dos::ErrorCode. Begin and Read errors pass through as they are, and Commit's result is returned unless it is a sharing violation. After the last attempt it returns kSharingViolation. Commit gets a third argument that allows it to take over appended bytes. The pruner passes the negation of a new LineRemover::ends_in_removed_line(). That guards one edge case: if the old file ended mid-line and that line was removed, any appended bytes would continue it. Keeping them would leave a stray fragment, so in that case the stale read must be dropped as before. A file replaced under the same name, for example by a rename, is a different file and must still give kSharingViolation. How Commit tells a pure append from a replacement is for FileRewrite to settle, and I still need to check it there. In Flush, kSharingViolation keeps keys_ and resets first_ to now, so the batch is tried again after the usual delay. Every other outcome clears the keys as before. I could retry inside Flush instead, but the rewrite has already tried kAttempts times, so waiting for the next batch is better. The header comment needs to say what kSharingViolation means.

The tests that checked false now check that the result is not kOk. They cover the DESCRIPT.I0N directory blocking the temporary, the read-only file, and the missing file. In each, the file stays as it was, and in the last two no temporary remains. Those checks stay.

The changed-meanwhile test becomes a table of cases. In each, I write "a.txt A\r\n", Begin, read to end of file, modify the file, Write "kept\r\n", and Commit with the case's flag. Case one appends without taking over: it must give kSharingViolation and leave the file with the append. Case two appends with take-over: it must give kOk and produce "kept\r\nn.txt new\n". Case three renames a new file over the name with take-over on: it must still give kSharingViolation and keep the newer content. No case may leave DESCRIPT.I0N behind.

After the table, a fresh prune of A.TXT must return kOk and leave "n.txt new\n". That shows the prune starts again from what the file holds now. I should also check whether other callers of PruneDescriptions or Commit need updating for the new return type and argument.